When text is pasted into a single-line box such as the list page's row box, only the first line should be kept. Today some line breaks are not treated as breaks: next line (NEL), vertical tab and form feed let later text through. Also, after such a paste the cursor should sit right after the kept text, the same as after any paste, so typing continues in the right place. The generated list tag must stay free of line breaks.

The data-driven test for pasting between "ab" and "cd" of the rows box already covers CRLF, lone CR, line separator and paragraph separator, but not NEL, vertical tab or form feed. I suspect the truncation only looks for a fixed set of break characters. I'd rather cut at any character Unicode or the text layout treats as a line or paragraph break than add characters one at a time. I'll add rows for those three and a plain "12\n34" case so the common two-line paste is pinned. A break at the very start should still keep nothing, and text with no break should stay untouched.

The other gap is the cursor. If the handler trims the inserted text with setText or similar, the cursor probably jumps to the end or stays at the old spot rather than landing after the inserted part. The test should check that cursorPosition() equals 2 plus the kept length. It should then type 'x' and see it land before "cd", which proves real insertion behaviour and not just the reported number. Backspace then removes it so the rest of the test still sees the original text. The final tag check stays as it is: the box content reaches {dede:list row='…'} with no break. Whatever code handles the paste needs a look to make the cursor end up right.